When the weather place search finds a place whose name or region carries a right-to-left control character, that character can reverse how the rest of the place reads on the result button. One bad part can scramble the region and country that follow it. Today the region and country are joined into one string before they reach the button, so they are isolated together as one piece. Each part of a place (name, region, country) should be shown as its own piece of outside text, so that none can disturb another. Places saved earlier must still load.

Right now parsePlaces reads "admin1" and "country" from each search result and joins whichever are present with ", " into one string, which it stores in the place's `country` field. placeToMap and placeFromMap then carry `name`, `country`, `latitude` and `longitude`. Because the region and the country are already one string by the time they reach the place, the button can only isolate the whole label, or at best name plus that combined string. It cannot put bidi isolates around each part, so an override inside the region still flows into the country.

The fix is to keep the region apart. WeatherPlace gets a `region` field and a parts() helper, and the button isolates each part before joining them. Here I make parsePlaces fill `region` from "admin1" and `country` from "country", each empty when missing. I could have split the joined string back on ", " at display time, but names can contain commas themselves, so keeping the fields separate from the start is the only reliable way. placeToMap also writes "region". placeFromMap has to accept places saved before this existed. For that I give `region` a default of an empty QString when the key is absent, so the type check still passes. Those old places keep both parts in `country`, which the header comment acknowledges. A "region" that is present but not a string should still reject the map, just as a bad `country` does.

Every aggregate initialiser of WeatherPlace elsewhere also has to take the new field, such as the `lisbon` constant in the view test. Tests should check three things. First, an override in the name or the region leaves the trailing country reading in order. Second, the accessible name still reads "Port of Spain, Trinidad & Tobago" once the isolate characters are removed. Third, a saved map without "region" still loads.